When a settings file is found damaged, it is moved aside under a name stamped to the second. If a second damaged file turns up within that same second, it replaces the earlier copy, and the first damaged contents are lost. Every damaged copy should be kept so that none of the evidence disappears.

Today `setAside` builds the aside name from the file path plus ".damaged-" plus a UTC stamp in yyyyMMdd'T'HHmmss'Z' form, then calls `std::rename`. On POSIX systems rename silently replaces an existing target. Two damaged files within one second therefore collapse into one copy, and only the last one survives. I could check with `QFile::exists` before renaming, but that leaves a window between the check and the rename. Instead I'll use `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` I'll retry with a "-2", "-3" suffix, and I'll give up after 100 attempts or on any other errno. This likely needs the Linux-specific headers for `renameat2`/`AT_FDCWD`, and that is worth confirming against the build targets.

The test writes three different damaged contents to the same path in a tight loop. Each open should come back with no keys. It then gathers the contents of every damaged copy, sorts them, and expects exactly [1], [2] and [3]. That pins down that nothing is overwritten, whichever numbering each copy ends up with.